The `start_flash` helper in the Interference test fixture can pass only one extra command-line word, and by default that word is a second `--write`. Tests that need several extra options, or none at all, cannot express this. The helper should accept any number of extra arguments, and by default it should add nothing beyond `--write --verify`.

Right now `start_flash` builds argv as the program path, `--port`, the pty path, `--write`, `--verify`, one `extra_word`, and then `image.bin`. Because a single string is always inserted, the default "--write" quietly repeats the flag, and a caller cannot leave the slot empty or pass two options. I want to replace the string with a vector of extra words that defaults to empty. The helper then builds the base argv, appends the extras, and pushes `image.bin` last, so the image path stays in the final position. I'd rather do this than add more string parameters or overloads, because a vector covers the zero case and the many case with one signature.

The only caller in this part that passes an extra word is the stopped-run exit-status test, which uses "--json". It becomes `{"--json"}`. Other uses of `start_flash` elsewhere in the file probably rely on the default and should still need no edits, but I should check them. Callers that depended on the duplicated `--write` now get a single one, and that should behave the same. If any of them breaks, that means the program rejects or treats a repeated flag differently, and that is worth knowing.